Looking up a message by LocalId and looking it up by entry id each build their own index on first use, and each build walks the whole list again. It walks the list once more if the main index is not built yet. A run that searches both ways pays for several walks where one would do. The LocalId index also uses a custom grouped hash whose benefit does not seem worth its complexity. Both lookup indexes should be built in one walk, ideally the main index's own walk, and the LocalId hashing should be plain.

Today `ensureIdIndexedLocked` and `ensureEntryIndexedLocked` each call `ensureIndexedLocked`, then set their own flag (`m_idIndexed` or `m_entryIndexed`) and walk `m_nodes` to fill their hash. `indexLocked` and `unindexLocked` check each flag separately. So a list searched first by LocalId and then by entry id is walked up to three times. `m_byLocalId` is keyed by `LocalIdKey`, which hashes runs of 16 neighbouring ids next to each other. That is clever, but it is extra machinery that needed its own test for power-of-two spacing, and a plain `std::int32_t` key with Qt's usual hash is simpler.

I'll merge the two flags into one `m_keysIndexed`, with one helper that files a node into both chains. Entry ids are filed only when non-empty, as now. The ensure function sets the flag and reserves both hashes for the node count. If the main index isn't built, it calls `ensureIndexedLocked`. That walk goes through `indexLocked`, which now files the keys as well, so it probably costs no extra pass; I should check that `ensureIndexedLocked` sets `m_indexed` before it walks. Otherwise it walks once in list order, so each node still joins its chains at the end. The flag must be set before that walk. `unindexLocked`, `clearLocked` and the reset in `Connect` switch to the single flag. Every caller of the two old ensure functions needs a look so it calls the merged one.

The test of grouped id runs loses its purpose once the grouping hash goes away. A test should instead check that `FindById` and entry-id lookups both work in each case: when the first lookup comes before any indexing, when it comes after, and after deletions. That also covers a single build serving both lookups.